RectControl keeps its text style twice. The font family, size, unit, bold, italic and underline each live in their own member, with its own default. A TextStyle struct holds the same six values again, but only as the record of the style last applied to the widget. The two sets of defaults must match by hand, or the first applyTextStyle call compares wrongly. I want one source of truth for a control's current text style, compared and copied as a whole. Behaviour must not change: the getters and setters keep their names and semantics.

Today each setter, such as SetTextFont, SetTextSize or SetBold, writes one of six loose members (textFont_, textSize_, textUnit_, bold_, italic_, underline_) and then calls applyTextStyle. That function builds a temporary TextStyle from the six fields and returns early if it equals appliedStyle_. Otherwise it records the style and builds a QFont from the application font, setting the family, the size by unit, and the bold, italic and underline flags. The problem is the duplication. The loose members carry their own initialisers ("System", 0, 0, false), and TextStyle carries the same defaults again. The "skip if unchanged" check only works because they happen to agree: a default control matches appliedStyle_ and keeps its inherited font.

I'll give the class one TextStyle member, style_, and have the setters and the inline getters in the header read and write its fields directly. applyTextStyle then compares style_ against appliedStyle_ and copies it with no temporary. The defaults come from a single place, so a default-styled control still hits the early return. I could keep the loose fields and write a helper that packs them, but that leaves two declarations of each default. Moving the fields into the struct removes that risk outright.

In the header, the TextStyle struct has to be declared before the new member, so I'll move the six loose fields out and put style_ beside appliedStyle_. textColor_, backColor_, handlers_ and the AppliedState bookkeeping move below it unchanged. Member order might matter if a constructor initialiser list touches these fields, which still needs a look. The font-building logic stays identical: "System" or empty keeps the app family, size 0 keeps the app size, unit 1 is pixels with a minimum of 1, 3 is inches, 4 is millimetres, and everything else is points.

A test should check that the getters report "System", 0, 0 and false on a fresh control. Setting a value must round-trip through its getter. Setting a property to its current value must not trigger applyFont, while any real change must. In the same pass I'm also dropping mein's unused actionMethods accessor and its <span> include, which is unrelated cleanup.